Every source file in the agent declares its own private log-target string for its log lines, and the command processor is one of them. These copies are scattered and unrelated, so two files of the same module can drift to different targets. Tests and other code cannot name the target either, so nothing checks it. Operators filter the agent's logs by these targets, so drift breaks their filters without any warning. Each module should have a single, shared declaration of its log target that all its files use, and the command processor's log lines should come from it.

Right now the command processor's source file defines `kTarget` inside its anonymous namespace with the value "pellmora_agent::command". Every log call in the file passes it. That covers the constructor's warning about a missing command-signing key, `set_pubkey`, loading and saving the handled-commands file, reconciling a pending update, fetching, `process`, `refuse`, `acknowledge`, `update_path` and `postpone`. Because the constant is file-private, no other file of the command module can reuse it, and no test can refer to it. Sibling modules follow the same pattern: supervisor, platform halt, the IPC backend, source selection, config, logging and the USB mapping each carry their own literal.

The underlying problem is duplication of a value that operators depend on. A target is how log lines are filtered and routed, so it works as a small public contract. Today it lives as a copy-pasted literal in each file. I want one declaration per module, in a small header that the module's files include, exposing `kLogTarget`. The command module gets `command/log_target.hpp`, and this file includes it right after `buffer/ingest_item.hpp`. Every `kTarget` use becomes `kLogTarget`, and the local constant goes away.

I considered a few alternatives. One is to leave the per-file constants in place and just make the strings match. That keeps the drift risk and still gives tests nothing to name. Another is a macro, or a helper that builds the target from the namespace. That adds machinery for what should stay a plain `std::string_view`. A single header shared by every module would be a poor fit, because the targets differ per module. A header per module scopes the name naturally. Because the constant moves out of an anonymous namespace into a header, it should be an inline constexpr at namespace scope. That way each translation unit sees the same object, and `CommandProcessor`'s members still find it unqualified from within the agent's namespace. I still need to check that the header's namespace is one the processor's code sits inside.

The main edge case is the value itself. For filters to keep working, the command header should carry the same string the file used, "pellmora_agent::command". Across modules the choice of header matters too. For example, the logging writer now includes the config module's header. Whatever that header defines is also written directly into the disk-full or size-bound WARN line that the daily file writer formats, so that text can change along with the target. I should confirm the value each module gets is the one intended. The messages and their fields stay exactly as they are; only the target argument changes.

Beyond this file, the other files of the command module probably log with their own literal as well, and they should switch to the shared header in the same way. The build must pick up the new headers. I should also search for any leftover `kTarget` that would no longer compile once the private constants are gone.

A test should pin the contract down. It should construct a `CommandProcessor` without a public key and capture the emitted warning. Then it should assert that the line's target equals the command module's `kLogTarget` and also the literal "pellmora_agent::command", so a silent rename shows up. Similar checks for `refuse` and `postpone` would confirm that every path uses the shared target.